Checking whether a file is a metafile reads the whole file for almost every picture format. Only a PNG is turned away after its first bytes, so a large JPEG, BMP or GIF is read in full just to learn it is not a metafile, and then read again to load it. Only files that begin like a metafile should be read whole.

Today `isMetafileFile` reads the first 8 bytes and returns false only when they carry the PNG signature. Every other file goes through `readFile` into `readMetafileInfo`, so any non-PNG picture is read twice. Adding more format signatures to the blacklist would never be complete. Instead I turn the test around: the function returns false unless the start matches one of the metafile layouts. Four bytes are enough for that. The first case is the placeable key D7 CD C6 9A. The second is a Windows metafile header, whose first word is type 1 or 2 and whose second is a header size of 9 words. The third is an enhanced metafile, whose first dword is record type 1.

A file shorter than four bytes now returns false straight away. I still need to check that `readMetafileInfo` accepts nothing that starts differently, or such files would quietly stop being recognised. The PNG signature helper is probably no longer used in this file, so its include may be able to go. Tests should cover three things. Each of the three header kinds must still be detected. A JPEG, a PNG and a tiny file must be rejected. A file with a matching start but a corrupt body must still be rejected by the full parse.